The FTP test server either serves files at full speed or can refuse the machine listing, and nothing in between. Download tests finish too fast for a test to do anything while a transfer is still running, such as cancel it or stop a check mid-download. Tests need a way to ask the test server to send file data no faster than a given number of bytes per second. The default stays unlimited, and this must work alone or together with the text-listing-only mode.

Today the test server launches pyftpdlib one of two ways. Plain runs use `-m pyftpdlib`. When `textListingOnly` is set, it runs a fixed `-c` script that strips MLSD and MLST from `FTPHandler.proto_cmds` and then calls pyftpdlib's own `main()`. That script is a single constant, so adding a second behaviour means either a second full script or combinatorial copies. With the update checks now running as cancellable jobs, tests need transfers slow enough to interrupt, and pyftpdlib already ships `ThrottledDTPHandler` with a `write_limit` in bytes per second.

I'll split the script into a start part, with the imports including `ThrottledDTPHandler`, then optional middle pieces, then an end part that imports and runs `main()`. The text-listing piece keeps its existing filter. The throttle piece sets `ThrottledDTPHandler.write_limit` through a `%1` placeholder filled with `QString::arg`, and installs the class as `FTPHandler.dtp_handler`. The script path is taken when either option is active, and each piece is appended only if its option applies, so both can be combined. When neither is set, the `-m pyftpdlib` path stays untouched. I prefer patching class attributes before `main()` over writing my own server loop, because the port-0 log parsing keeps working unchanged.

The options struct needs a `uint32_t sendLimit` defaulting to 0, meaning no limit, and the check is `> 0`. The argument is an unsigned integer, so the number is inserted as plain digits, which is valid Python. A test should confirm that with a small limit a download is still in progress after starting, so cancelling it works. It should also confirm the text-listing mode still behaves alone and together with the limit.